The port terms section of the result report prints the laytime exclusion ("Excluded from … until …") with weekday names taken straight from the stored SHEX start and end days. A damaged file can hold any value there, and a very large or negative day makes the report misbehave. I want any stored value to yield a sensible weekday name, or an empty cell when there is none, with valid data printing as before.

Right now BuildPortShex passes port.ShexStartDay + 1 and port.ShexEndDay + 1 straight to WeekdayName. The days run 0 for Sunday to 6 for Saturday, and an end day that falls in the following week is stored as 7..13. So WeekdayName receives anything the file holds, plus one. At the int32 maximum that addition overflows before the call. WeekdayName probably also expects a weekday in a small range, so a wild value or a negative one may index past its table. Whatever WeekdayName does internally, the overflow happens on this side of the call, so this is the place to fix it.

I will add a small helper in an anonymous namespace that widens the day to int64 before adding one. It returns an empty string for a negative result. Otherwise it reduces the value modulo 7 and passes that to WeekdayName as a TDayNumber. Reducing modulo 7 keeps the existing mapping for 0..13, so valid files print the same names. The alternative of clamping or rejecting the days inside WeekdayName would change a shared function for the sake of one caller. Both the start day and the end day go through the helper.

The test should pin the overflow edge: with ShexEndDay set to 2147483647 the "until" weekday reads "Mon", the weekday of 2^31. The test then restores the fixture value of 8.